A composite map reader accepts grid layers whose "dimension_width" and "dimension_height" metadata can be arbitrarily large, as long as neither is negative. A hostile or corrupt file can then make the reader try to allocate an enormous grid. Such grid layers should be refused with a composite-map error before anything is allocated, under the same cell limit that other grid readers use.

Today GridMapLayerFactory::createM… reads width and height from the metadata and only rejects negative values with "GridMapDimensionNegative". Any non-negative pair passes, so width times height can be huge. Whatever later sizes the layer from those values can be driven into a giant allocation. Other readers, for bitmap JSON and the binary Map form, are being moved onto a shared cap in cell_limits.h. checkGridCells throws std::length_error when the dimensions exceed maxGridCells, so this reader should apply the same cap and not invent its own.

I place the check right after the negativity test. That way checkGridCells only ever sees non-negative dimensions, and it runs before the resolutions and cell data are read. Callers of this reader expect its errors to come through KIRO_THROW_COMPOSITE_MAP, not as a bare std::length_error. So I pass "GridMapDimensionTooLarge" to checkGridCells as the context, catch the length_error and rethrow its what() text through that macro. A test should lower the cap with setMaxGridCells. It should then check that a layer just over the cap is refused with a composite-map error naming GridMapDimensionTooLarge, and that a layer within the cap still loads. It should restore the default cap afterwards.